When the largest motor's class has no rating column, the calculation is refused, but before that it already turns Text1, Text4 and Text5 back on. A refused calculation should leave the form exactly as it was, including which fields are enabled.

In calculate(), the first thing after the two emptiness checks is setting Text1Enabled, Text4Enabled and Text5Enabled to true. Then it checks whether a direct-start unit (Option1 == 0) is smaller than the largest motor. After that it refuses when ratingColumn() is empty. So a refusal for a missing rating column still leaves those three fields enabled. That breaks the "refused before anything changes" promise the test already makes for the text values and TAISHOU_GYOU. A water-cooled run, for example, may have left Text4 disabled.

I'll move the ratingColumn() refusal ahead of the enable flags. The capacity comparison stays after them, because I only need the rating-column refusal to be side-effect free. The test should start with Text4Enabled false. It should then expect it to still be false after the refusal, alongside the unchanged text fields and grid cell.